This variant-conversion source no longer matches the project's formatting style, and neither do several sibling sources and tests. Many lines run past the column limit. Switch statements in ToNum, NumTo and ToText pack a case label, several assignments and a return onto one line. Wrapped calls and conditions break in inconsistent places. The file should be reformatted to the project's standard layout without changing behaviour. That keeps a formatter check clean and stops later edits from carrying unrelated whitespace churn. Every existing conversion test must still pass unchanged.

The conversion code works, but it was laid out by hand. In ToNum, every VARTYPE case but VT_BSTR sits on a single line: the label, the kind assignment, the value assignment and `return S_OK`. NumTo does the same with `hr = ToIntegral(...); break;`, and ToText puts the returns for VT_EMPTY, VT_R4, VT_R8, VT_CY and VT_UI8 on their case lines. The blank-character lambda in Trim is one long line. So are the overflow checks in ToIntegral and the FromDefaultValue signature. The last argument continuation of the snprintf call in FormatDate wraps at a different point than the formatter would choose.

The likely cause is that these pieces were written before the formatter settings were applied consistently. Sibling files drifted the same way, including the date helpers, the dispatch header and several tests. Running the formatter on any one of them now would produce a large unrelated diff. The clean fix is to reformat these files in one pass so that later functional changes stay readable in review.

I could reflow only the lines that exceed the limit and leave the compact one-line cases alone. But the formatter would still rewrite those cases on its next run, because it puts each statement on its own line. A half-measure just moves the churn to a later change. So I am accepting the formatter's full output: each case body on its own lines, long conditions broken before `return`, and the nested kind ternary in the VT_BOOL branch aligned on its `?` and `:` operators. The BSTR branch of ToNum becomes a conditional expression split across lines inside the ParseNumber call.

The risk to watch is anything beyond whitespace slipping in. I need to confirm several things stay exactly as they are:
- every case still assigns the same kind and field;
- the VT_CY division by 10000.0 is unchanged;
- VT_UI8 still produces kUInt while the other integer types produce kInt;
- the VT_BOOL ternary keeps its evaluation order;
- the `break` and `return` placement in NumTo is unchanged, so the `FAILED(hr)` check and the `out->vt = to` assignment still run only for the cases that break.

The reflowed snprintf must keep the same argument order: month, day, year, h12, minute, second, ampm. The ToIntegral bounds checks must stay logically identical, with only the return statement moved to its own line. Brace-less if bodies spanning two lines are fine because each body remains a single statement.

Alongside this file, the same formatting pass touches the SystemTimeToVariantTime validation and the kMinDate/kMaxDate comment alignment. It also touches the DispInvoke declaration and the kIsBstr and kIsInterface definitions, plus the test files with their GUID initialisers, bad-input tables and long EXPECT/ASSERT calls. None of these should change any token other than whitespace. The adjacent string literals in one test are split across lines but still concatenate to the same value.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites for variant conversion, file time, GUID text, dispatch and UTF-8/UTF-16 conversion should pass untouched. A second formatter run over these files should then report no further changes. That second run is what pins down that the layout is now stable.